A pipe server thread that writes a reply can block forever on a client that stays connected but stops reading, for example a suspended process. When no write time-out is set, the write never returns, so the thread is lost for good, and stopping the server cannot end that write: `join` hangs. Server-side writes need a way to be ended from outside, by a time-out and by the server's stop, each failing with a clear transport error. After a write has failed, the connection's stream is broken mid-message, so any later write on it must fail at once.

Today `getOverlappedResultWithTimeout` waits in one of two ways. With `timeoutMs > 0` it calls `WaitForSingleObject` on the operation's event and, on `WAIT_TIMEOUT`, hands the operation to `abandon`, which cancels it and waits for its real completion. With no time-out it calls `GetOverlappedResult` with bWait TRUE. That second path waits with no bound, and nothing outside the thread can break it. `syncOverlappedWrite` loops over that call, and both `TNamedPipeImpl::write` and `TWaitableNamedPipeImpl::write` pass only `writeTimeout`. So a stopping server cannot take back a thread that is writing to a client that does not read.

I want to give the wait an optional second handle, `abortEvent`, that defaults to null, so callers such as `syncOverlappedRead` keep their behaviour. When a time-out or an abort event is present, I wait with `WaitForMultipleObjects`, using `INFINITE` when there is no positive time-out. The operation's event goes first in the array. When both are signalled, the lowest index is reported, so a write that has already finished wins over the abort. The abort result goes through the same `abandon` step as a time-out. That keeps the buffer-ownership guarantee, and a write that completed between the wait and the cancel still returns its bytes. Otherwise it throws `TTransportException::INTERRUPTED`. Whenever the thread waited on the events itself, the later `GetOverlappedResult` must not block, so its bWait depends on `waitHere`, not on `timeoutMs <= 0`.

I could have the stop path call `CancelIoEx` on every connected pipe. That needs a registry of live pipes, and it races with the writer's own completion handling. A shared manual-reset event is simpler. One `SetEvent` wakes every writer on every pipe, and it stays set, so a write that starts after the stop is caught too. The abort is for writes only. Reads on the waitable impl go through read-ahead, and the stop path probably handles those already.

On the server side a failed write, whether timed out, aborted or errored, leaves a partial frame in the stream. Sending more bytes after it would corrupt the framing the client sees. So `TWaitableNamedPipeImpl` gets a `writeFailed` flag. It is set by any exception out of `syncOverlappedWrite`, and it makes every later write throw `NOT_OPEN` right away. I leave the client-side `TNamedPipeImpl` without the flag, and it only gets the abort event passed through. `TPipe::setWriteAbortEvent` stores the handle on the impl only when one exists, the same as the time-out setters. The caller owns the event and must keep it open while the pipe lives.

Other parts must follow. The concurrent server has to create the event, set it in `stop`, and attach it and the write time-out to each accepted pipe. Its new default write time-out is 60000 ms. I still need to check that wiring and that the event is reset or recreated if a server can be served again. The header comment on `getOverlappedResultWithTimeout` needs to describe the new parameter.

Tests should cover these points. A client that connects, sends calls that need large replies and never reads loses its connection once the write time-out has passed. With no effective time-out, `stop` followed by `join` returns while such a client is still connected. After one failed write, a second write on the same pipe fails at once. Where a reply had already been fully written, an abort must not turn that into an error.